When a font cannot be created at startup, for example because the Direct3D device refuses the text font, the player closes, but it gives no reason in a normal run. The debug log is off by default, so the user sees the window vanish with no explanation. The startup should end with a failure exit status and print on standard error which font could not be made.

Today Font::Create handles its failure paths unevenly. In the Direct3D branch it only calls ReportLog and sets ok to FALSE. The DirectDraw work-surface path and the two FastFont sheet paths call DebugLogF and then PostMessage WM_CLOSE. None of them marks the run failed, and none writes anything a user would see, because DebugLog goes nowhere while the log is disabled. DebugLogFatal already logs, marks the run failed and posts WM_CLOSE. So I will route every font failure through it, with a CP932 message that names the face, and make DebugLogFatal also print "player: " plus the UTF‑8 text to stderr and flush it. Doing this once in the shared helper, not at each call site, means other fatal paths get the terminal line too. cDialog::ReportMissingControl shows an error box and then only posts WM_CLOSE today, so it should call DebugLogFatal as well.

The existing font unit test expects the old "DDCreateSurface Font::Work" debug line. It must now match the new message and check RunFailed, resetting that state before and after. A whole-game test should force D3DXCreateFont to fail, capture stderr, and check three things: the exit status is kExitFailed, stderr holds both halves of the message, and at most one frame was produced.